The separator and control-character scans that read eight bytes at once each state their condition twice, once for a whole word and once for a single byte. Nothing keeps the two in step. I want each condition written once, with a test showing these scans find exactly what a plain byte loop finds.

Right now FirstSeparator and LastSeparator each hand byte_scan::Find or FindLast two lambdas. One is a word test that only answers yes or no (AnyIs for '\\' or '/'). The other is a per-byte test that repeats the same condition. The same pairing occurs in HoldsControlOrDelete, PlainNewName and AppendEscaped. If the two halves ever disagree, the word scan and the byte fallback give different answers, and nothing would notice. I am moving byte_scan to functions that return a byte mask (Equal, Below, High), so one function both detects a match and locates it. Those callers all have to switch to the mask form, and the byte_scan header needs a look to confirm Find and FindLast take just the mask. Both separator scans need the same mask, so I give it a small named functor shared by the two instead of writing the lambda twice.

The test should sweep lengths that are not multiples of eight, so the last block overlaps. It should cover every start, including starts past the end, and every position of the byte. It should use high bytes such as 0x80 and 0xFF, which must not match, and a second separator further on so the first match is the one checked. It compares the results against plain loops.